Adding many combination links at once, as an import does, is slow. Each link is written on its own, so the profile text is searched and respliced once per link. Reading a result and an address for each row, moving back and forth between two sections, never gets faster, because no per-section lookup index is ever built for that pattern. I want a way to write many key/value pairs into one section in a single step. It must give exactly the same bytes as writing them one after another, and a refused key or section must leave the document untouched. Lookups that take turns between sections should get their indexes too.

Today `set_value` works on one key at a time. It finds the section and then the key. A new key goes after the section's last entry, found by scanning back from `section_end` for a line with an equals sign, and a new section goes at the end of the file. If the file's last line has no CR LF, it ends that line first and calls itself again. Writing links probably means calling this once per link, so every link costs a search plus a splice. Each splice probably throws away the line and key bookkeeping, `forget_lines` among it, so the next link starts from nothing.

The lookup side has a related weakness. `find_key` does a plain scan on the first lookup in a section and records that section in `searched_section_`. Only a second lookup in the same section builds an index. Because `searched_section_` holds a single header, reads that alternate between two sections keep overwriting it, and no index is ever built. I'll make it a list of searched headers, `searched_sections_`, and clear that list in `forget_lines` as before. That way the second lookup in each section builds its index whatever came in between.

For writing, I'd rather have a batch operation than try to keep the index alive across repeated `set_value` calls. That would mean patching offsets after every splice. The batch instead checks the section and every key first, so a single bad key changes nothing. It ends an unended last line once, finds the section, and collects the edits as offset, bytes erased and bytes inserted. It then applies them in one pass. The scan for the last entry becomes a shared helper, `last_entry_line`, so both paths place new keys identically. The link store then writes all names in one call and drops the stale check results for those names in one go.

The edge cases are all about matching `set_value` byte for byte. Existing keys match without regard to case or surrounding blanks and change in place. New keys go after the last entry, in the order given, with blank lines and comments left after them. A key given twice within the batch takes the later value but keeps the first spelling, and this holds for a stored key too. A missing section goes at the file's end. An unended last line needs care in three cases: when it ends in a GBK lead byte that would swallow the CR, when it is an unterminated header, and when it is itself the header being written to. If a section appears twice, the first one takes the keys. Values with CR LF inside, or with leading and trailing blanks, must be written exactly as `set_value` writes them. An empty batch is simply true.

The main test therefore runs each row both ways: set each entry in turn on one document, set them all at once on another, and compare the bytes in hex and every value read back. The rows cover an empty file, a section before another section, mixed case, duplicates, a new section, the unended-line variants, a duplicated section, and a file with odd lines, a NUL and a 0x1A byte. A second test passes a bad key or section after a valid entry and checks that the bytes are unchanged.

For the index, I'll expose a small `has_key_index(section)` query. The test alternates lookups across sections `a` and `b`. After one lookup in each there is no index for `a`. After a second lookup in each, both sections have one, found without regard to case, and values still read correctly through it.